Saving a scanned page today always renames the finished file onto its target name, so whatever is already there gets replaced. Two copies of the program scanning into the same folder in the same second can therefore overwrite each other's pages. Kept pages should never replace an existing file, and they should be on disk once saving reports success. Temporary files such as the preview and a page's copy should be readable by the user only.

Today writeImageFile creates a hidden ".part" file beside the target with O_CREAT|O_EXCL and mode 0666, encodes the image into it, closes it, and calls rename() onto the path. rename replaces silently, so a page name that MakeOutputFileName judged free a moment earlier can be overwritten by another process that picked the same stamp. Nothing is fsynced, so "saved" does not mean durable. One header declaration serves every caller, and they need different things. I'll add a use argument, defaulting to plain replacement so existing callers keep their behaviour, plus an optional nameTaken out-flag so the caller can tell a name clash from other failures and retry with the next name. Having the caller check for existence first would only move the race, so the no-replace move has to happen here: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that flag isn't supported.

For Kept files I fsync the file before the move and the folder after it. Temporary files get 0600 and should replace a link at the path, not write through it. I'll also add O_NOFOLLOW on the temporary file's open. When a name is taken, nothing may be left behind: the .part file has to be removed. The caller's retry loop also needs a bound. A test should race two writers for one name over many rounds and check that exactly one gets the name, whole, that the loser sees "File exists" with nameTaken set, and that the folder holds no stray entries.